The profile editor gets its account requests and message display through a setup struct holding a shared pointer and a callback. Either can be empty, so the window has to guard against a missing request service. A missing service silently blocks saving and reports a photo upload failure that is not real. The editor should take the account service it is given as a plain dependency that outlives it. It should report notices upward through Qt, the way the account window now does.

Today ProfileWindow stores a ProfileWindowSetup. The setup holds a shared_ptr to AccountRequests and a std::function for messages. UpdateInfo returns early when requests is null. RefreshPhoto lumps a null requests in with a bad photo and shows "Failed to upload photo to server!". The private Notice helper forwards to the message callback only if one is set. All of this exists because the setup may be half-filled. The account window is already moving to an owner interface, AccountOwner, which AccountWindows implements by owning the AccountService in a unique_ptr and handing out a const reference. So the profile editor can take a const AccountRequests& and keep it as requests_. The constructor comment will say the requests outlive the window.

For messages I'd rather emit a MessageWanted(text) signal than pass a callback or the whole owner. The editor only ever sends notices, and a signal keeps it free of MessageKind and the message_boxes header. That is why the functional, memory and message_boxes includes can go. The caller in AccountWindows::EditProfile has to pass *requests_ and connect MessageWanted to the main window's notice. If that connection is missing, notices vanish silently. The busy guards on saving_ and uploading_ stay. Tests should check that a non-jpg or wrongly sized photo emits MessageWanted with the format text. They should also check that a failed upload emits the failure text.